The display-control tests are scattered across many tiny cases that each set up the same objects and overlap heavily. ScreenMode packing, text forms and parsing are split three ways, and the refused-change and unlisted-mode cases are separate even though both check one outcome: the display stays windowed. Some assertions add nothing, such as a bare size count for the monitor choices. I want the suite trimmed into fewer, denser cases that still pin every behaviour that matters, so it is quicker to read and maintain. The same tidy-up runs across the other shell test files.

Right now the ScreenMode tests exist as three cases: ScreenSizePacksWidthAndHeight, TextForms and Parsing. Each builds its own TScreenMode and checks fields one by one. Width(), Height() and ColorDepth() are asserted separately, even though SizeText() and ModeText() already render the same values as one string. The display tests are similar. RefusedChangeStaysWindowed uses the fixture, and UnlistedModeIsNotSwitchedTo builds its own FakeDisplaySettings and TCustomGLDisplay with a local AfterSwitch counter. Both exist to show that EnterFullScreen returns false and FullScreen() stays false.

I want one ScreenMode case that walks through packing, text forms and parsing on a single object. I will reassign m to TScreenMode(640, 480, 24) instead of declaring a new one. Where a string form covers the fields, I check the string. SetScreenSize(41943520) is then pinned by SizeText() giving "640x480", and SetModeText("1024x768x32") is pinned by ModeText() reading it back. The incomplete "1024x768" input is the subtle part. I keep its check and add a comment saying it falls back to the default "800x600x16", because that fallback is easy to mistake for a bug. I drop the duplicate 640x480x16 ModeText check and the 32-bit DepthText line. The 8, 16 and 24 bit depth labels remain, and they already cover the different label forms.

For the display cases, I merge the refused and unlisted scenarios into RefusedOrUnlistedModeStaysWindowed. The refused half keeps using the fixture's sys, display and after. It asserts that after equals 1 instead of saving a baseline, which relies on the fixture counter starting at zero; I should confirm that in the fixture setup. The unlisted half builds a second TCustomGLDisplay over a separate FakeDisplaySettings whose modes are never enumerated. It checks that EnterFullScreen fails, that FullScreen() stays false and that no Changes are recorded. I stop attaching an AfterSwitch counter there. The refused half already covers the callback firing after a failed switch, so counting it twice adds little.

For two monitors, MonitorChoices currently checks only that they give five entries. A count would pass even if the labels were wrong. Checking that index 2 reads "2 - Monitor" says more: the per-monitor label is numbered correctly, and it probably also implies the list grew as expected. The single-monitor full-list comparison stays as it is.

Other test files get the same treatment. Settings text, viewport and settings-store cases are folded together in the same spirit, and the fake registry drops its unused Opens counter while its key helpers become one-liners. None of this should touch production behaviour. After the consolidation, every remaining expectation has to pass unchanged against the current code, and each behaviour that a deleted case covered should still be asserted somewhere in the merged cases.